The power-method window for the eigenvalue chapter is now built with the rest of the window set. The screenshot tour still leaves it out, so the documentation has no picture of it. The tour should open that window the way a student would, run a few plain power steps on a small symmetric matrix, then some shifted steps, and save the result.

This file is the screenshot tour. It drives each window through a short scripted session and saves the result with Save. It already covers Form12 (Jacobi) and moves on to the trapezoid and Simpson windows. Form22, the power-method window, used to be only a placeholder comment in the window set. Now that TForm22 is constructed there, it can go on the tour. I reach it through the chapter window, Form21, calling Image8Click and then Settle(100), so it opens the way a student's click would open it. A direct show() would skip that path.

The matrix is a symmetric 4 × 4 tridiagonal one: 4,1,0,0 / 1,3,1,0 / 0,1,2,1 / 0,0,1,1. It has a clear dominant eigenvalue, so three steps already show convergence. I set the order with Edit1 and Button1Click. Then I fill the grid through StringGrid1->SetTexts, which keeps the tour short. I set the step count field Edit3 to 10, tick CheckBox1, and click Button2 three times; Edit4 is set to 10 and CheckBox2 ticked only after Button4. Button4 copies the estimate across as the shift, and Button3 runs three shifted steps. I'm inferring these control roles from the window's design, so the labels still need a check against the window itself.

The file needs the headers for eigen_windows.h, power_window.h and matrix_grid.h. Without them, TForm22 and the MatrixGrid calls won't compile here. I hide Form22 afterwards, as with Form12, so it doesn't cover the next shots. The check on the tour is that power_window.png shows the filled grid and both panels with results.